The school exam summary notes a class only when it has no booklet groups at all. It then says item analysis could not be done. That note no longer matches how scoring works. The summary should instead say how many students had a booklet outside A–D and were scored with the A key, so teachers can see it.

Right now the lambda in OkulSınavı::özet() builds each ÖzetSatırı from the class's kayıt statistics. It fills in not_ only when grupHarfleri() is empty, and the text says the students have no booklet group so item analysis was skipped. That is whole-class logic. A class where only a few students have an unknown booklet gets no warning, even though those students were scored against a key that may not be theirs. The note I want is per student: count the entries in sonuç().öğrenciler that have kitapçıkDışı set, and if the count is greater than zero, state that count and say those students were scored with the A key.

I use std::count_if over the result list. Nothing new needs to be stored. A count of zero leaves the note as the empty QString() it starts as. I need to check that kitapçıkDışı is actually set by the scoring code for every out-of-range booklet. I also need to check whether the old empty-group case is still handled somewhere else. A test should build a class with, say, two students on an unlisted booklet and check that the note carries 2. It should also check that a clean class keeps an empty note.